Upper-casing Greek text keeps the accent marks: "ά" becomes "Ά", while "Ά" and the dialytika-with-tonos vowels "ΐ" and "ΰ" stay as they are. Greek set in capitals is written without tonos, so all-caps captions look wrong in the Greek translation. The Ukrainian "ґ" is also left in lower case. Upper-casing should give unaccented Greek capitals and handle "ґ", now that Greek and Ukrainian are shipped.

Right now UpperChar maps ά, έ, ή, ί through a four-entry table to the tonos capitals Ά, Έ, Ή, Ί. It maps ό to Ό, and ύ and ώ to Ύ and Ώ by subtracting 0x3F. Capitals that already carry a tonos fall through unchanged, and so do ΐ (U+0390) and ΰ (U+03B0). ΰ sits just below the plain Greek range that starts at U+03B1. Cyrillic only covers U+0430–U+045F, so ґ (U+0491) is never upper-cased. These gaps are fine for a Latin-only game, but Greek and Ukrainian now ship.

I'm replacing the table and the arithmetic with a single switch. For each vowel it sends both the lower-case accented form and the accented capital to the bare capital. ΐ becomes Ϊ and ΰ becomes Ϋ, keeping the dialytika and dropping only the tonos. A switch reads more clearly than a table here because the mapping is many-to-one and the code points are scattered. Final sigma still becomes Σ, and ϊ and ϋ still go through the plain range to Ϊ and Ϋ. I'm also adding a line for ґ to Ґ; both of those letters are in the drawable set. Tests should cover ά and Ά giving Α, ό, ώ, ΐ giving Ϊ, ΰ giving Ϋ, ς giving Σ, and ґ giving Ґ.